The tests build their sample files by hand inside each test source. The GIF builder lives in the picture page tests, and the multi-page PDF builder with its per-page colours lives in the document tests. Any other test that needs an animated GIF or a coloured PDF has to copy one of them, and copies drift apart. The sample-file builders should live in one shared place that every test can use. Their output must stay the same, byte for byte in the GIF's case, so that the existing tests keep passing without edits to what they check.

The picture page test file defines a file-local gifSize of 16 by 12, a little() helper for little-endian 16-bit values, and gif(). gif() writes a GIF89a with a four-entry global colour table filled from the given colours, padding with black. It adds a NETSCAPE loop extension only when loops is not negative. For each colour it writes one frame with a graphic control block carrying the delay, then LZW data that emits a clear code before every two pixels, so codes stay three bits wide. The document test file has its own pageColor() and pdf() built on QPdfWriter. All of this sits in anonymous namespaces, so no other test can reach it.

I will move these builders into a shared fixtures header, probably with a matching source file in the test build, under a Fixtures namespace. Each test then pulls the names in with using Fixtures::gif and using Fixtures::gifSize, and likewise pageColor and pdf. I choose using-declarations over qualifying every call because the existing calls like gif(...) and gifSize.width() stay untouched. That keeps the change to this file small and easy to review. A base test class would be heavier and would tie unrelated tests together, so I am not using one.

gif() must move exactly as it is. The clear-code scheme, the block splitting at 255 bytes, the trailing zero block and the 0x3b trailer all have to stay the same, and so do the default arguments of pdf(). gifSize also has to stay a shared constant, because the helpers in this file, such as showing(), probably compare against its dimensions. The shared header needs the QColor, QList and QByteArray includes that this file used to supply itself. The test build has to compile and link the fixtures into every test that uses them, which still needs checking.

The same pass also changes the document test's expected "locked" error text to "it needs a password", and adds a check of read.locked against whether the bytes contain "/Encrypt". Those expectations depend on reader code that needs its own look. For this file, the test that matters is simply that the animated-picture tests pass unchanged: frame colours are still told apart, a GIF with no loop extension plays once, and one with loops set to 0 loops for ever.